Switching a digital output on the M7101 counts as done as soon as the module acknowledges the write. A module that answers and keeps its outputs unchanged therefore looks like a successful switch, both in the desktop panel and on the command line. A switch should count only when the state read right after it shows the output as asked. Separately, a start that is interrupted after MODID has run has to remove the uploaded companion programs the same way a release does, without needing a full session.

Today DioSession::SetOutput returns only the bool from ModulePtr->WriteDOChannel. Callers such as the CLI panel poll afterwards and show that poll, but nothing compares the polled state with what was asked. So an acknowledged write is treated as success even when the output never changed. Every output change is followed by a poll anyway, so the check costs no extra round trip. I make SetOutput write first, then poll, then return a result carrying three things: whether the module acknowledged, the read-back reading, and whether the output was applied. Applied needs a successful read-back whose DO byte, read with ModuleProtocol::ReadHex and shifted by the channel, has the bit equal to 1 for "1" and 0 for anything else. That is why the module-protocol header is now included.

There are some edge cases. A write that is not acknowledged skips the poll, so the read-back stays default and Applied stays false. A failed read-back also leaves Applied false, and the caller can tell this case apart by checking Acknowledged together with ReadBack.Ok. The panel shows the read-back itself instead of polling a second time. It treats a failed read-back as already reported, and treats an unchanged output as a failure.

Release's two deletes move into a static DeleteCompanions that takes the port and the timings. The start flow can then clean up after a stop that came once MODID went out, with no session object in hand. Release still drains its pause and then delegates, and its return values stay the same. Tests should cover four cases: a simulator that acknowledges but keeps the bit, which must give Applied false; a normal switch, which must give true; a failed poll after an acknowledgement; and DeleteCompanions sending both lines, with the delete pause between them.